MainWindow exposes its internals to tests as public data members: the generated UI pointer, the serial command object, the port watcher, the connection status and the status labels. Any test can rebind or replace them, and the window cannot change how it stores them without breaking every test that reaches in. The wanted outcome is that these members become private. Tests keep read access through accessors with the same names, so the preferences, connection and configuration tests still drive and inspect the window as they do now.

At present the tests reach straight into MainWindow through fields. They read `w->ui->baudrateList`, `w->serial_command->port_open()`, `w->comm_status_label.text()` and so on, and MainWindow's own code, for example `read_preferences` and `write_preferences`, uses the same bare `ui` member. I am moving the storage into private members with a trailing underscore, such as `ui_`, and adding public const accessors with the old names. That way a test changes only by adding `()`. Renaming the accessors instead would force a rewrite of every assertion and would make the change much harder to review.

MainWindow's own sources have to switch to the underscore members. In the preferences code that means the `findText`/`setCurrentIndex` calls on `serialportList` and `baudrateList`, plus the rate written out in `write_preferences`. The same applies to whatever else the window body touches, and I still need to check that part. The labels are held by value, so `comm_status_label()` and `packet_status_label()` should probably return references rather than copies. `ui()` returns the `Ui::MainWindow` pointer. Tests still call mutating methods on the widgets it hands back, so I keep that pointer non-const on the inside. Every test file that touches these members needs the same mechanical change, including the settings-backup test here, the preferences fuzz test, the connection-status test and the configuration comparison test.

No behaviour should change. The existing tests are the check. Once the members are private they must still compile, and they must still pass without edits to what they assert. In this test that covers the baud rate surviving a restart, the `Settings.xml.bak` handling and writing through a symlinked `Settings.xml`.